The error codes that the session's link, parsing and frame code throws, such as LinkUnavailable, sit as bare names shared with the rest of the library. They should be a session-scoped set of codes that callers name explicitly. Then catch sites can tell session failures apart, and the header comments describing what each function throws should say the same.

Today the throw sites build Sorvik3::Error directly from bare codes: LinkUnavailable, Interrupted, BusCollision and the rest. The header comments repeat those bare names. For example, openPseudoTerminal and openSerialChannel say they throw Sorvik3::Error(LinkUnavailable). I am moving the codes under SessionError and raising them through a sessionError helper. That affects the pseudo-terminal failed(), the serial channel constructor, the CAN unavailable(), and KLineLink's open, portLost, fill and settle paths. So this header's comments must name SessionError::LinkUnavailable, or they would point at a name that probably no longer exists unscoped.

This header's edit is documentation only. The declarations and their signatures stay as they are. A test should pin down two things. Opening a serial port that does not exist should throw a Sorvik3::Error carrying SessionError::LinkUnavailable. And the message should still begin "Cannot open serial port '" followed by the port name.